A button that has both an image and a title misbehaves when the two together don't fit its bounds. The banner's 40 × 16 close button, with a 48-point cross and the title "close", is one case. Today the image and title are not reliably kept inside the space each one's insets leave it, so the cross can spill out or lose its shape and the title can land outside its room. Each part should stay within the bounds less its own insets, the image shrunk to fit. Close buttons on overlays must render correctly at small sizes.

The existing button test builds a 100 × 40 button in its case loop. It gives the button a 20-point image, a title, a 10-point font and image and title edge insets, runs the loop's pending work, and then checks both frames. One separate assertion shows that a 96-point image on a small button is shrunk to 48 × 48. None of this covers the tight case, where the image and title as a group are wider or taller than the button. That is exactly what the banner's close button hits: 40 × 16 with a 48-point cross and "close" at 10 points, which is 25 × 12 in the test environment.

The rule I want is simple to state. Each part is laid out in the button's bounds less its own insets. The image is shrunk to fit the room its insets leave. The title gets only the width remaining beside the image within its room. The layout fix itself belongs to the button's layout code elsewhere, probably in how the image room is computed and how the title's available width is clamped. The work in this test file is to pin the rule down.

I could copy the seven setup lines into a second loop, but that duplication is how the two tests would drift. I'll lift the setup into a fixture helper on ControlsTest. It takes the frame, the image side, an optional title and both insets, and ends by running the pending pass, since setting the insets is what schedules layout. The existing test then calls it with a 100 × 40 frame and a 20-point image, and its assertions stay as they are.

The new test uses the 40 × 16 button with a 48-point image and "close". In the first case the image's right inset is 26, which leaves a 14-point room, so the image frame must be (0, 0, 14, 16). The title has a left inset of −13, and its expected frame is (8, 2, 25, 12), full size and vertically centred. In the second case the title's left inset is 20, which narrows its room. The title must shrink to (34, 2, 6, 12) rather than overflow the right edge. Together these cover two edges: a negative inset that widens a room, and a positive one that squeezes the title to a sliver.

Other callers should agree with this. The banner golden test and the banner overlay test should see the cross at (0, 0, 14, 16) and the icon-only square button at (0, 0, 16, 16). The poll's round close picture should stay as wide as it is high, 21.525 in a 99.21 × 21.525 button, and be centred when rendered. Those checks belong with their own suites. Here I only need the two frames per case, asserted exactly.